The nearby-stations lookup gets slow when the search box is large, for example when it widens to the full longitude range. Right now every station inside the bounding box is loaded with all of its columns, and then most of them are thrown away after the distance check and the cut to the configured maximum number of results. Only the nearest few are ever returned. The request should do work in proportion to the results it returns, not to how many stations fall in the box. The response content and ordering must stay as they are now.

Today `Store::stationsInBox` runs a `SELECT` of every `kStationColumns` column over stations whose lat and lng fall between the box bounds, and `readStations` builds a full `StationRecord` for each one. `Service::nearbyStations` then computes `haversineKm` per record, drops those beyond `maxKm`, sorts everything by distance with id as the tiebreak, and cuts the list to `maxNearbyResults`. So the cost follows the size of the box, and almost all of the materialised records are discarded. When the box widens to -180..180 in longitude, that can mean a large part of the table.

I will split the work into two steps. First I select only id, lat and lng, which the (lat, lng) index can probably answer without touching the table rows. The distance filter and ranking then run on small structs. I use a `partial_sort` up to `keep`, clamped to 0 when the configured maximum is negative. It uses the same distance-then-id ordering, so ties come out the same way as before. Second, I fetch full rows only for the surviving ids with an `IN (...)` query. I bind the ids in chunks of 500 to stay well under SQLite's limit on parameters per statement. That query returns rows in no set order, so the service maps them by id and rebuilds the ranked order. It also skips any id whose row has disappeared between the two queries. A single-query SQL distance computation would be the obvious alternative, but SQLite has no built-in trigonometry, so I keep haversine in C++. `stationsInBox` goes away and the header declares the new pieces, so any other callers of it need a look.

Tests should pin down:
- Results and their order match the old behaviour, including ties at equal distance.
- The cap at `maxNearbyResults` holds, and zero hits gives an empty document.
- A fetch of more than 500 ids returns every row.
- A station deleted between the two queries is silently dropped.